Loading a player register such as NATIONAL.TXT succeeds today even when the file holds no players: an empty file, or one with only its heading line and perhaps blank lines after it. Every player number then comes out unknown, with nothing to say why. Such a register should be refused the way a missing one is. The refusal should name the file and give the reason, and nothing of the file should be kept.

LoadPlayerRegister probably treats the first line as a heading and reads a player from each line after it, so a file with no player lines still gives a success status and an empty register. Every later lookup then reports the player as unknown, and the user sees a stream of unrelated errors instead of the one real cause. The fix belongs at load time. After reading, if no player was taken, I return a failure whose message names the file and says it holds no players because it is empty or has only its heading line. That mirrors how a missing file is refused, so the callers that already stop on a failed load probably need no change, though I still have to check them. The register passed in must be left with a count of zero rather than partly filled, so I build into a local register and move it over only on success.

A test should pin down four cases. An empty file, a heading line alone and a heading followed by whitespace-only blank lines must each be refused with that exact message and a count of zero. A heading plus one player line must load and find that player by number, so the check cannot be tightened into refusing small registers. The blank-line case matters because a line of only spaces must not count as a player.